A first start rewrites the whole settings store and flushes it to disk once for every value it registers, which adds up to dozens of full rewrites. It also rewrites the desktop entry and mimeapps.list once per extension. A failure on one extension pops up a message box partway through, and the other extensions wait on the user. Registration should write the store once and each desktop file at most once. An extension that fails should leave none of its keys behind, and all problems should be reported only after the work is done.

Today RegisterWithShell writes the Applications entry with three separate WriteDefault calls. It then loops over kRegisteredExtensions and calls CheckFileType for each one. Every WriteDefault is a full store write. CheckFileType performs several of them per extension, then calls AssociateWithDesktop for that single extension, and shows a captioned message from inside its catch. So a first start with all extensions unregistered rewrites the store roughly seventy times and touches the desktop entry and mimeapps.list once per extension. Any failure also blocks the rest of start-up on a message box in the middle of the loop.

The registry now has a Batch: writes are held in memory, reads see them meanwhile, and the file is written once on Commit. It writes nothing if nothing changed, and it drops everything if the batch ends without a Commit. That fits this problem well. I will move the class-store part of CheckFileType into an internal AssociateInStore that throws on failure and does no desktop work. CheckFileType wraps it in its own Batch and commits before calling AssociateWithDesktop, so a single check also writes its keys together or not at all. The message text goes into a small ReportFailure helper so that both paths word it the same way.

In RegisterWithShell, an outer Batch covers everything. The Applications entry and each extension get an inner Batch, so a throw partway through an extension discards only that extension's keys and the loop moves on. I record the extensions that succeeded and the e.what() text of the ones that failed. This only gives one file write if an inner Commit inside an open outer batch folds into it rather than writing. I need to confirm that in the registry code, and the new test pins the single write. If the outer Commit itself fails, nothing reached the disk, so I clear the succeeded list and skip the desktop side entirely. That keeps the desktop from claiming associations the store never recorded.

The desktop side needs one call for all succeeded extensions instead of one per extension. AssociateWithDesktop's declaration therefore changes to take a vector of extensions and write each file at most once. CheckFileType passes a one-element list. A throw from that call is collected like the others. Only after everything is written do I show the collected failures, one ReportFailure each. The Applications entry keeps its old rule: a failure there is swallowed, because it is a convenience. The RegistrableProgram guard and its early return stay in front, unchanged. The old mid-loop message text was the same wording, so users see the same messages, just later.

Some edge cases need care. CheckFileType's "follow our own verb" logic reads each key of the extension before writing it, not after; the registry tests cover reads inside a batch seeing pending writes. On a second run with everything already registered, the batch changes nothing and should write nothing. The desktop files should also stay untouched, which depends on AssociateWithDesktop skipping files whose content is unchanged. Settings loading gets the same treatment separately, since it creates about fifty values on a first start.

The test should build a fresh XDG data and config home and count file writes. After one RegisterWithShell there should be exactly one write each of registry.reg, quova.desktop and mimeapps.list. Every expected key, the desktop entry text and a default handler for each registered MIME type should all be present. A second RegisterWithShell should leave all three counts unchanged.